Pinging a contact whose node id is unknown (empty) can reach the wrong peer. Any stored record that also has an empty id matches, whatever its address or port. Such peers should be told apart by endpoint, so the ping goes to the peer that was actually asked for.

Today contact_ping finds the bucket for peer.id and sends PING to the first record whose node.id equals peer.id. When the id is empty, every address-only record in that bucket has the same empty id. So after hearing from 0x0A000010 and 0x0A000011, a contact_ping to the second one pings whichever record comes first, probably the first one. I want to keep matching on id when the id is known. When it is empty, I also require same_endpoint between the stored record and the requested peer. I'm not switching to endpoint-only matching, because a known node may legitimately move address. I also notice that find_node_locked should reject an empty target before anything else, so an empty id can never match own_ or start a lookup.

The test extends ContactPing. It clears transport.sent and hears two id-less peers at adjacent IPs. It then pings the second and asserts exactly one PING, sent to ip 0x0A000011. That catches both the wrong-target bug and any double send.